The layer that wraps the windowing toolkit lives under the name "platform", in its include folder and in its C++ namespace. The tests already call it the shell (ShellErrorBoxTest, shell_fixture.h), so the two names clash. Rename the folder and namespace to "shell" everywhere, so that one word names the layer. Nothing about behaviour should change.

Today the test scaffolding includes platform/application.h, platform/error_display.h and platform/test_hooks.h. RecordingPresenter derives from platform::ErrorPresenter and registers itself through platform::setErrorPresenter. ExecutableFolder points platform::setExecutableFolderOverride at its temporary path and clears it when destroyed. The layer is already called the shell in test names and fixture file names, so the odd one out is the folder and namespace name. I want to rename the namespace and the include directory, not add an alias or a forwarding header. A namespace alias would leave two names for one thing, and that duplication is the whole complaint. So the move touches every includer: this scaffolding, the benchmarks, the shell tests, the error display source (its namespace block and closing comment), and the settings wrapper that calls settingsFile and showError.

Nothing in the logic changes, so the risk is mostly in the build. The include paths and build lists need the folder renamed. I also still need to check for any stray "platform::" or "platform/" left in files I haven't opened. The existing tests are the right check: if the error box, executable-folder override and file attribute tests still compile and pass under the new names, the rename is complete. The benchmarks should also build.